When a firmware write ends badly, the tool's final message often says too little, or says something untrue. If a block device accepted its restart but never came back, it is still told that it "refused the restart request". If the device is unplugged or stops answering mid-write, the user never learns what its flash now holds. A device that refused its restart and was then unplugged by hand is not waited for. The restart command uses the window's update-related prompt text and can report a timeout after Ctrl-C. Each ending should say what happened and what to do next.

Today, when a write's wait runs out, RunImageCommand gives one fixed sentence. It says the firmware was written and read back, that the device refused its restart and was not unplugged, and that it should be checked with verify. That is only accurate for a page device. A block device installs the image at restart. If it accepted the restart and then did not reappear, "it refused" is false. If it refused, it still runs the old firmware and has not installed anything. So I want the wording to depend on geometry_.blockMode and on run.Driver().RestartAccepted(). I'll put it in its own WriteWaitRanOutText so the branch in RunImageCommand stays readable.

The second gap is a write that returns kFailed. The only explanation the user gets is whatever the procedure showed. That is fine for a failure the device reported, such as a page that reads back different, but not when the device left or went silent. I'll check IsStillPresent first. If the device is present, I look through the run's messages for one starting "Write failed" or "Read failed". If there is neither, I return nothing, so a device-reported mismatch keeps the procedure's own message. For a stop, FlashStateOf on the run's traffic says how far the flash got. Unchanged means nothing to do. Fully written means replug and verify, naming "block" or "page" by flash.blocks. Partly written means PartlyWrittenText plus an instruction to write again. Reusing the interruption's flash analysis keeps both endings consistent, rather than inventing a second way to judge the flash. Reading Messages() needs a const overload on ControllerRun, because the helper takes the run as const.

Third, there is a device that refused the restart but was unplugged by hand, so restartedInstance_ is set without the restart count matching. Today that falls through silently. It should run the new firmware once plugged back in, so I'll call AwaitReturn with a new byHand flag. The flag means the wait lasts as long as a person needs, behind the plug-in prompt. The declaration gets a defaulted parameter so the existing call stays unchanged.

The image version moves from a local into imageVersion_, set only on write. Finish can then report firmwareAfter_ after an interruption that left the whole image in flash. The kDone branch dereferences it. That is probably sound, since a write that reaches kDone went through the lambda that sets it, but it is worth checking that no path returns kDone before the image is loaded.

For the restart command there are two problems. First, the window's refusal prompt is worded for an update, so I'll use run.Reword to replace kPromptTemplateText with a sentence naming the device and asking for it to be unplugged. Second, WaitRanOut is checked before interruption, so a Ctrl-C while waiting could be reported as a timeout. Interruption should go first and be left to Finish, the same way the write path already does it. Alongside this, the terminal view's ShowMessage should also suppress procedure messages once a wait has run out. Otherwise the procedures' complaints about refused requests would sit next to my explanation.

Tests should cover each ending. For a block device whose wait runs out, the restart-accepted and restart-refused cases need different texts, and a page device gets the old-firmware text. An unplug during the write should be tested with unchanged, fully written and partly written flash, and in each case must produce a single error line saying what the flash holds. A read-back mismatch with the device still present must add no error of mine. A refused restart followed by a manual unplug must wait and report the return. Restart refused must show the reworded prompt, and an interrupt during restart must exit as interrupted, not timed out.